The end-to-end test suites each hard-code the window and message-box title "Quillbox V2.1". Each also repeats the same setup and teardown for the desktop, the program run and the program process. When the title changes, every test breaks and has to be edited by hand. The tests should follow the program's real title automatically, and the shared desktop setup and teardown should live in one place.

Today the Sway test, like the no-tray, Gnome and the two windows tests, declares its own m_desktop, m_run and m_quillbox. Its cleanup calls StopHard on the process, then resets the run and then the desktop, in that order. The aboutOpens check compares the About window's name against the literal "Quillbox V2.1". The other suites do the same in their message-box strings and window-title checks. That literal duplicates whatever the program uses, so a version bump silently breaks the checks. I want the tests to include the same title definition the program uses (common/Title.h, with QUILLBOX_TITLE as a string-literal macro) so it can be concatenated into QStringLiteral and QLatin1String. A runtime QString would not work in those places.

For the duplication, I'll pull the three members and the stop sequence into a small DesktopCase base, inherited privately next to QObject. It provides startDesktop (optionally given a session bus address) and stopDesktop. Sway's cleanup then calls stopDesktop before resetting its Wayland session and bus. The order must stay as it is now: process first, then run, then desktop, all before the session and bus go away. The base must keep the members' names so code like m_run->keys still compiles. It must also not be a QObject itself, or moc gets confused. A test should still see the About window named by the title and visible.